When a candidate element is walked, the remesher first builds the element's entire macro edge path, which means following fans all the way from v0 to v1. It does this even though the walk only needs the first step of that path that the cutter meets. On long paths, or paths that pass through big fans, this is wasted work on a hot path. Candidate evaluation should stop looking along the path once it reaches the step where the cutter starts. The crossings it produces must stay exactly the same.

Right now, evaluating a candidate element calls state.macro_edge_path( element.v0, element.v1, element.id ). That builds the full MacroEdgePath: it starts at the single edge around a and keeps calling next_path_step until step_destination reaches b. The result goes to CandidateWalker::walk, which calls start_crossings. start_crossings loops over the steps and detects each travel segment against the cutter. It skips steps that are missed or that lie entirely on the cutter, and returns at the first step whose position is inside, vertex0 or vertex1. Every step after that one was computed and never read. Each next_path_step may walk a fan, so that is the real cost.

I want to turn both sides into one early-exit loop. In the remesher Impl, I'll move the path traversal into visit_macro_edge_path. It takes an absl::FunctionRef<bool(const MacroEdgeStep&)> and calls it on each step in order. It stops, returning true, as soon as the callback returns true, and returns false otherwise. macro_edge_path then becomes a thin wrapper whose callback pushes every step and always returns false. That way the existing order and the first.size() check stay in one place and can't drift apart. The new header needs absl/functional/function_ref.h. FunctionRef fits here because the callback never outlives the call.

In the walker, I'll take the body of start_crossings's loop out into start_at( step, crossings ). It appends that step's first crossings and returns whether the cutter meets the step. The logic stays the same. For a miss or an on-cutter step it returns false with nothing appended. For inside it appends the crossing, plus next_crossing on the twin, or on the edge itself when there is no twin, if dimension is 2 or that polygon is uncovered. For a vertex hit it appends the vertex crossing and then at most one crossing of an opposite edge from an uncovered polygon around that vertex. Both of those cases return true. start_crossings stays as a loop that breaks on the first true, so walk keeps working for anyone still holding a span. I'll also split walk into start_crossings plus walk_from( Crossings, limit ). The candidate code can then collect the first crossings through the visitor and hand them straight to walk_from.

I considered making next_path_step lazy inside the walker, or passing a generator. Both options would push path topology into CandidateWalker. The visitor keeps topology in the remesher and cutter logic in the walker, and the callback is just a lambda that forwards to walker.start_at.

On edge cases: if no step meets the cutter, the visitor runs the whole path and returns false. The crossings stay empty and walk_from returns std::nullopt through its existing empty check, as before. The vertex case returns true even when no uncovered corner yields a crossing, matching the old unconditional return. The first.size() != 1 branch sits before any visiting and is unchanged. One subtle point is that in the old code, `ends` was computed before any step. It still is, so next_path_step sees the same inputs.

For tests, I'd compare crossings from the new candidate path with walk( macro_edge_path(...) ) over a range of elements. The cases to cover are a cutter hitting the first step, a middle step through a vertex, an inside hit, and no hit at all. I'd also check that macro_edge_path still returns the full path. If there is a way to count next_path_step calls, a test should pin down that the visit stops right after the meeting step.